The ASCII-only letter casing check and the control-character check are written out separately in several platform source files. Each copy could drift from the others and none is tested on its own. Casing and digit tests should be shared and exposed from the numbers module, and tested across every byte value, so all callers behave the same.

In the numbers module, upper and lower each do the a–z/A–Z shift inline, and isDigit is a file-local helper. Elsewhere, one file has its own lowerAscii and another has upperAscii, each with the same range test. Both of those files also carry identical copies of hasControlChar. I want single-character upperChar and lowerChar declared in the numbers header next to upper and lower, and isDigit declared there too. upper and lower will then loop over these helpers, and the per-file copies go. In the numbers source I move isDigit down beside the new helpers. hasControlChar moves out of the anonymous namespace in one file so it is defined once. The other file then needs a declaration it can see, which probably has to be added to that file's header and still needs a look.

The behaviour must stay exactly as it is: only ASCII letters change case. Bytes at 128 and above, such as \x84, \xe9 and \x8e, must pass through untouched, as must neighbours like '@', '[' and '{'. That holds even where char is signed. The test should sweep all 256 byte values and check upperChar, lowerChar and isDigit against the plain range conditions.